When a port won't open because another program, such as a second copy of Torvik Zurozi, already holds it, the user is told to check the RS485 adaptor setting, which is misleading. A USB instrument held elsewhere is reported as not detected at all. Both messages should say the port is in use by another program.

Right now the monitor start and the retrieval's port opening each build the same "Error: N (message) occurred while trying to initialize the comm port" text on their own. Each keeps a private 8005 constant, and on 8005 each appends the RS485 adaptor hint. Nothing tells apart a port that another program holds, so that hint shows up even when it is wrong. I'll put one shared builder in the link texts header. It takes the error, its message and whether the port is held elsewhere, so the two callers can't drift apart. The in-use wording applies only when the error is 8005 and the port is held elsewhere. For 8005 otherwise, the RS485 hint stays. For any other code, say 8002 with a stale held-elsewhere flag from an earlier opening, no hint is added at all.

A second short text is for a USB instrument whose port is held elsewhere. The USB scan path and the monitor's invalid-USB case will show it in place of "no instruments detected". That needs Comm to record when a scan left such an instrument out, and the callers need to pass the held-elsewhere state. A test should pin the prefix for every case and check which hint appears for each pairing of error and flag.